In the interpreter, a method call whose property resolves to something that is neither a function nor a class still falls through to the generic call path. It should instead raise a ReferenceError (code 1070) saying the method was not found on the current class's base, matching expected AVM-style behavior.

In Interpreter::execute, the call-property branch handles method bindings through m_.invoke and accessor bindings by invoking the getter and then calling its result. For every other case it hands the resolved value v straight to m_.call. That fallback means an undefined slot or a plain non-callable value gets sent into the generic call machinery. I haven't checked what m_.call does with such a value; it probably produces a generic type error instead of the specific "method not found" error this path should report. That matters especially for callsuper, where the lookup is done against the superclass.

The fix is to keep the fallback but guard it: call only when v.asObject() gives an object that is a function or a class, since classes are callable as conversions. Otherwise throw ReferenceError 1070 with "Method <name.local> not found on <f_.home->base->name>." The message refers to f_.home->base, so I should confirm that home and base are always set when this op runs outside a class context. Tests should cover callsuper and callproperty on a missing method, on a non-function slot, and on a class-valued slot.